The main window currently holds everything the tracking worker reads and writes. That covers the shared state, the camera provider, the worker's loop and the bookkeeping for whether the worker started and whether shutdown already ran. It also changes that state directly from GUI handlers. Keeping the rules for safe hand-over in the window is fragile: every handler must know when to pause the worker and what to lock. The window should only issue commands and draw, and something outside it should own the worker and its data. Closing, exiting and running without a worker thread should behave as they do today.

Right now the frame owns a `cameraProvider`, a `std::unique_ptr<TrackingState> state` and a `std::unique_ptr<TrackingLoop> trackingLoop`, plus `workerStarted` and `shutDown` flags. `trackingLoop` is declared after the state so that it is destroyed first and joins the finished worker. `MakeTrackingLoop` builds the loop with its hooks. `StartTrackingThread` starts it once. `OnClose` and `OnExit` both set `stopRequested` and fall back to `ShutDownWithoutWorker` when no thread exists. That fallback may even create a loop just to run `Shutdown`. The constructor also wires the MIDI output to the state's iteration mutex by hand. All of this is threading policy living in a UI class.

I want a `TrackingSession` to own the state, the camera provider and the loop. It should expose commands: start worker, request stop, shut down without worker, camera, recording, CSV and mode changes. Each command does its own pausing and locking. Inside the frame, `state` becomes a plain pointer to `session->State()`. It is fine to read, but where the worker uses it, changes go through the session. I considered keeping the loop in the frame and only moving the locking helpers out. That would leave the destruction-order comments and the once-only shutdown flag spread across the window again. Putting ownership in one class keeps the invariant in one place: the session's destructor joins the worker before the state goes.

Ordering matters. The marker view and panel factory must outlive the modes the session owns, so they are declared and now constructed before `session`. Their creation moves out of `LoadInitialState` into the constructor ahead of the session. In the destructor I null `state` and then reset `session`. That join must still only wait when the worker asked for the destruction as its last act. `MakeTrackingLoop` becomes `WorkerHooks`, returning the hooks by value, and the two close handlers collapse into `RequestShutdown`. The header now forward-declares `TrackingSession` and `TrackingLoopHooks` instead of `TrackingLoop`. The manual `SetIterationMutex` call goes away; the session probably takes over that wiring, and I need to check that it does.

Tests should pin down four things. Closing with a started worker only requests a stop. Closing with no worker runs the shutdown exactly once, even when both close and exit fire. Destroying the session joins a running worker before the state is freed. A failed thread start makes `StartWorker` report false.